When an instrument procedure (pressure test, seal change, storage preparation) has a question or instruction box open and the procedure is stopped underneath it, the box stays as it was. That happens when the link is lost, when the user presses Stop, or when the same procedure is started again. The box keeps asking its now-pointless question, and whatever the operator clicks is taken as an answer that drives the procedure further.

Wanted: a procedure's open box changes to say why the procedure stopped, offers only OK, and its answer counts for nothing. Only the innermost box of that procedure should do this, and only once. Boxes of no procedure, and boxes whose procedure finished normally, keep their text and their answer.

Today messageBox shows the request and returns whatever button was pressed. askOperator in the instrument machines turns that into a plain bool, and the step functions pick their next state from it. Nothing ties a box to the procedure that opened it. If the mode changes while the box is modal, the main timer stops the procedure, but when the modal loop ends the old answer still flows into the step code. That code then sends commands or moves the state machine after the halt.

Every procedure needs an identity the box layer can see. I plan a procedure counter that changes on each begin, finish and stop: beginProcedure, finishProcedure, stopProcedure and currentProcedure. A MessageRequest carries the procedure it belongs to, and open boxes are kept in a registry so stopProcedure can reach them. The other approach is to have each step check the mode after the box returns. That spreads the logic over every call site, and it cannot retext a box that is already on screen.

stopProcedure retexts only the last-opened box of the procedure, with OK alone. That box and any outer boxes of the same procedure then return mrNone. A box with no procedure keeps its real answer, even when opened above a stopped one. If nothing is running, stopProcedure returns false. A normal finishProcedure must not alter the box or its answer.

In the real QMessageBox path, showRealBox now rebuilds its title, text, icon and buttons from a request. This lets the box be refilled in place. askOperator returns Stopped whenever the procedure id changed across the call, and the step switches return at once on Stopped without touching state.

The tests pin down four things with a scripted dialog:
- nested procedure boxes both yield mrNone;
- the unrelated box yields mrOk;
- exactly four boxes are shown, the last being the stop text with OK only;
- a finished procedure's box keeps mrCancel.

A real-widget test checks that the open QMessageBox's text becomes the stop reason with a single OK button, and that it returns mrNone. Separately, a form-level sweep over every box-opening step and each kind of mode change checks that only halt commands follow and that state machines are left alone.